The OLE-colour-to-QColor conversion is tangled up with the plain Win32 system-colour helpers. So the tooltip border drawing, and the other painters that use it, pull Qt colour code through the same place as non-GUI code. The conversion should live with the GUI-side platform code, and every caller should use it there, so the colour layer stays free of Qt.

This file draws a bevelled edge ring. It sets the pen for the top-left and bottom-right edges by passing platform::win::SystemColourFlag combined with a system-colour index into platform::win::toQColor. That conversion sits in the platform::win namespace next to the system-colour constants. It is the reason a Qt type is reachable from the syscolours side at all. I am moving the conversion into a platform::win::gui namespace behind its own qcolour header. I will keep syscolours.h for the flag and the OleColour type.

In this file, the fix is to include platform/win/gui/qcolour.h and call platform::win::gui::toQColor for both pens. The flag arithmetic and the line geometry stay exactly as they are. I will not leave a forwarding alias in the old namespace. That would keep the dependency I want to cut, so every caller has to move together. That means the tooltip control's toolbox bitmap, the tip window's systemColour and plainColour, PictureBox, and the main form. A test should check that system-colour and plain RGB values still resolve to the same QColor as before.